The "lucky" chapter of the world-road picture tests is flaky on slow or loaded machines. After the check is clicked and the 0x3db3/0x3db4 exchange is logged, the "lucky-checked" picture is taken once, 800 ms later. Sometimes the answer's line has not been drawn yet. The capture should reliably show the answer, so the later comparison does not fail for a reason unrelated to the feature.

Today the chapter right-clicks the tag and takes "lucky-menu". It then clicks the check, waits for "recv 0x3db3" and "sent 0x3db4" in the log, moves the mouse back over the tag and takes "lucky-checked" exactly once with an 800 ms delay. The log only says the packets went through. It does not say the client has drawn the answer's line, and on a loaded machine that line can take several slow frames. A single capture with a fixed delay is therefore a race. A longer fixed delay would only move the race and slow every run.

I will follow the pattern the hit/hidden captures elsewhere use. I keep a copy of the menu picture before clicking. Then I capture up to six times, 800 ms for the first try and 500 ms for later ones, and stop once TurnedWhite(menu, picture) reaches 30. If it never does, the last capture stays in place and the existing check judges it, so a real regression still fails. The mouse stays over the tag while this runs, so the tooltip is steady across tries. The threshold of 30 should probably match what the later check expects; I still need to confirm that.